Today the front's mesher pipeline always fails. Both volume and surface meshing return "cannot mesh: this build of the library has no … mesher", even for valid models. It should run the real volume and surface meshers. Failures should come back explained against the model, in text starting "cannot mesh".

Right now `Mesher::pipeline()` holds two lambdas that ignore their arguments. Each returns a fixed "cannot mesh: this build of the library has no … mesher" string. The file's own comment already spells out the intended wiring. `volume` calls `tet::mesh_scene(scene, *model, params)` and turns a `MeshError` into text with `explain(*model)`. `surface` calls `tet::surface_mesh(*model, params)` and wraps its `BoundaryError` as `MeshError::SurfaceFailed` before explaining it the same way. I follow that wiring instead of inventing a separate surface error path, so both kinds of failure read alike. Both lambdas dereference `model`, so a null model would crash; callers probably always pass one, but that is worth a check.

The test `MeshRun.ThePipelineWithoutItsMesherReportsAMeshingFailure` expects `one_box().mesh({})` and `surface_mesh({})` to fail with `Error::Kind::Mesh`. Once the pipeline is real, that expectation no longer holds for a plain box, so the test has to go. What should pin things down instead is a successful mesh of a simple box through both paths, plus an explained failure such as the existing "cannot mesh face 3 (plane): its mesh is empty." case.